In the technical contact wizard, choosing to send the message by post or fax does not work. At the last page the wizard only says that the function is not active yet and gives a planned date, so the user cannot send anything to support that way. The wizard should print the composed message, headed with the support details, on the printer the user picks. It should then tell the user to post or fax the printout to QEL and close as accepted. Users without email depend on this path to reach support.

Today `TeKontaktTechniczny::finish()` hits the `rbPoczta` branch and calls `ModuleNotYetActive` with the `kPrintPlanned*` date constants, then returns. The print job exists now, and the loan calculator is being moved to `PrintMarkup` as well, so the stub has nothing left to wait for. I am replacing it with `PrintMarkup` titled "Wiadomość dla QEL". The printed content is `SupportPrintHeader()` followed by `composedDocument()`. The text font comes from `CurrentPrintSettings()`, so the printout matches the user's print setup. If the print is cancelled, `PrintMarkup` returns false, and I simply return so the wizard stays open. On success I show the "Wyślij wydruk do QEL faksem lub pocztą" message and `accept()`. The same constants are still used by the Orders subject in `checkPage`, which really is still missing, so I am renaming them to `kOrdersPlanned*` instead of deleting them.

In the test file this needs a `qel::SessionScope` in the fixture, because the print path probably reads session state. The new test also needs `InitPrintSettings()` before running. I am reusing the scripted-prompts approach from the loan window tests. The printer dialog is answered with `kPrinterDialogPrint`, and the reply text is a PDF path under the scratch home.

The test should pin down a few things. Exactly two prompts appear: the printer dialog titled "Wiadomość dla QEL", then the instruction message. The dialog ends up Accepted. Then I run `pdftotext` on the file to confirm that the header (it mentions "faks"), the "Treść wiadomości:" section and Polish diacritics like "Żółtowska" survive into the output. The check for "faks" also prints the extracted text when it fails, which makes font or encoding problems easier to diagnose. A cancelled dialog keeping the wizard open would be worth covering later.